The command-line calculator can download, reset, calibrate, read back and poll lock on a board, but it cannot reach the demonstration-board programmer. In the studio, the Tools menu's Programming entry is greyed out. As a result, nobody can restore EEPROM defaults, load or save an EEPROM image, read or program the EEPROM, or load and program flash on the KX400/KX900 demonstration board without other tools. I want these programmer operations available both from the calculator, where scripts can run them in order after the usual board work, and from the studio menu.

Today RunCalc resolves the device and checks the report kinds. It then runs the form and RunBoardOperations and writes a JSON result with register_view, lock and chip readings. CalcOptions::NeedsBoard is derived only from download, chipReset, calibrate, readBack and lock. There is no notion of demonstration-board operations anywhere in the calculator, and the studio's programming action is simply disabled.

I'll add a repeatable list of operation strings to CalcOptions and parse them up front in RunCalc, right after the report-kind check. A bad operation then fails with the usual usage exit before any port is touched or any form is built. I could parse lazily when running them, but then a typo would surface only after the board had already been written to. The ops run after RunBoardOperations, which matches the promise that they go "after everything else". They are skipped when results.stoppedByDirection is set, because a halted download should not be followed by flash or EEPROM writes. They take the KX400 device number from the document config, and their JSON lands under demo_board only when something was produced. Not every op needs hardware: loading or saving an image file does not. So NeedsBoard consults a DemoBoardNeedsPort helper that reparses the strings and asks each op whether it TouchesBoard, ignoring the parse problem text because RunCalc reports it properly later. A failed board run returns its own exit code. The new code for a missing board or a chip that is not an ATtiny12 needs to appear in the help footer.

Elsewhere, the simulated frame board has to model the programmer's status bits, and the studio menu entry opens a dialog. Tests should cover several things. A malformed op should exit 1 with the problem message. File-only ops should not open a port. Ops should run in the given order after the other operations. A direction stop should suppress them. Under the simulator with no demo board attached, the run should end with the no-board exit status.